The keeper's end mark can mislead a later service about whether a run's program ran and how it ended. Today "go" is written before the program is let go, so a keeper killed right after that note leaves "go" for a program that never started. The end note is written only after the program is reaped, so a keeper killed in between loses an end that nobody else can still see. I want "go" in the mark exactly when the program may have run, and the end on disk before the program's process is gone.

Right now startProgram notes "go" in the mark through noteInMark, then passes the "keeper-released" crash point, and only then writes the byte on the go pipe. A keeper killed between the note and that write leaves a mark that says "go". The child then reads end-of-file from the pipe and exits with 127 without running anything. "Go" with no end is read as a run whose outcome is unknown, so a run that never started is treated like one that may have done its work. On the other side, awaitProgram waits with waitid and WNOWAIT, blocks the stop signals, and then reaps with waitpid. main writes the end note only after that, and the "keeper-program-ended" crash point sits between the reap and the note. A kill there leaves a reaped program and no end in the mark.

For "go", the only process that knows for certain that the program was let go is the program's own process. So runProgram should write "go" itself, right after it reads the go byte and before it resets signals and calls exec. A keeper killed before it releases the program then leaves no "go", because the child never gets the byte. A keeper killed after the release leaves "go" for sure. I pass the mark's descriptor into runProgram and use writeNote there rather than noteInMark. It is the plain positional write, which suits a forked child. The child cannot report a failed note anyway, so I ignore the result. I still need to check that writeNote on a mark of -1 (no mark) simply fails.

For the end, I split awaitProgram so that it only waits without reaping and returns the siginfo_t. A new reapProgram does the waitpid and returns the status, or -1. main then builds the end text from the siginfo: "exit N" when si_code is CLD_EXITED, otherwise "signal N" from si_status. That covers both killed and dumped children, and "stopped" still takes precedence when a stop signal reached the keeper. main notes the end, passes the crash point, reaps, closes the mark, and only then tells the service. An unreapable program still gives 127, as it did before.

The obvious alternative is to keep the keeper writing "go" and fsync-order it after the pipe write. But the keeper can die between the write and the note just as well, and then a program runs with no "go" noted, which is worse. Reordering inside the keeper cannot give "exactly when the program may have run". Only the child can. Likewise, keeping the reap first and noting quickly afterwards leaves the window open. Until the child is reaped it probably keeps its process group from being seen as empty, so noting before the reap ties the mark to something the service can check.

Other places depend on the old meaning. The service's keeperHandshake used to read the mark's released flag to turn a silent keeper into ECHILD. With "go" now written by the program, it should report only ECANCELED, or nothing, and leave the judgement to the mark once the group is empty. The recovery table has to read "go" and the end in their new sense. The file's header comment must say who writes "go" and that the end comes before the reap.

A test should walk the crash points. A keeper killed at "keeper-released" must leave a mark with the run's group but no "go". A keeper killed at "keeper-program-ended" must leave both "go" and the correct end in the mark, for an exit code and for a signal.